The board-drawing benchmark times the device path against the minimal GL program on the same draws, but nothing checks that the two actually produce the same picture. If the device drifts in lighting, texturing or depth, the ratio still looks fine. I want the benchmark to report how far apart the two frames are. I also want a test to hold them to the same picture. Today the test cannot do that, because the board, the scene setup and the minimal-program pairing are private to the benchmark file.

The benchmark file holds everything in an anonymous namespace: the 2,000-piece board mesh built by AddGrid and MakeBoard, a Scene struct that opens a GLHostWidget and a D3D9 device, fills managed vertex and index buffers and a 256 x 256 texture, and sets up camera, light and material. It also holds DrawFrame, which issues three DrawIndexedPrimitive calls per piece, and MakeMinimal, which feeds the same bytes, texture, transforms and draw list into MinimalProgram. BM_DrawBoardFrame then times both frame for frame. The only output is timing: baseline_ms and the device/minimal ratio. There is no check that the device renders what the minimal program renders.

A benchmark alone is a weak place for that check, because nobody fails a build on a counter. The real guard belongs in bench_tests. That test needs exactly this scene and exactly this pairing, and everything is locked inside this translation unit. Copying the board and scene into the test would let the two drift apart: a change to the eye position, the light direction or the material in one copy would silently break the comparison in the other. So I am moving the board mesh, the scene and the minimal pairing into a shared header, bench/device_board_scene.h, under a bench namespace. The type becomes DeviceBoardScene, so the name says what it is once it leaves this file. Here I pull in DeviceBoardScene, kPieces and SubObject with using-declarations. MakeMinimal keeps its unqualified call; argument-dependent lookup on the bench type should probably find it, but I'll confirm it compiles. FillTops and BM_LockFillUnlockSubObjectRanges switch to the new type, and their bodies stay as they are.

In the benchmark itself, once the minimal program is set up, I render one minimal frame with the same clear colour, 0xFF204080, and call Finish. I read it back and compare it against the device frame already captured earlier in the function as `shown`; I still need to check that it is taken after a device frame has finished. CompareFrames with a tolerance of 2 gives the count of pixels over that tolerance, and I record it as a pixels_apart counter. The result shows up next to the ratio in the same run, so a timing win that comes from drawing less is visible straight away.

Edge cases follow from the existing guard. The comparison runs only when `compare` is true, which requires state.range(0) == 0 and a successful MakeMinimal. The 4x multisample argument therefore never compares, which is right: the minimal program has no multisampling, so its edges would differ by design. If MakeMinimal fails, nothing is read, so the counter is simply absent rather than wrong. The minimal program is still owned by a unique_ptr declared after the scene, so it is destroyed before the window it draws into. The extra frame happens before the timing loop, so it does not touch the timing.

The header's comment should record that bench_tests holds the two pictures to the same standard. I also need to check the benchmark's CMake target, since the header sits under bench/. The include is written as a bare "device_board_scene.h" next to "bench/display_main.h", so the include paths must resolve both forms for the benchmark and the test target.

The test should open the scene without multisampling and draw a device frame. It should build the minimal program through the same pairing function and draw its frame, then assert that the count of pixels over the tolerance stays within a small bound. A regression in lighting, texture upload or the draw ranges should then fail it. It should skip cleanly when no GL device is available, as the benchmark does.